The numpy type checks used when deciding whether an order lot is a whole round lot are held in function-local statics that import numpy inside their initialisers. That can hang or abort when the GIL is released during the import and another thread, or a re-entrant call, reaches the same static. The check should import numpy on first use without that hazard and still give the same answers.

Right now `whole_lot` keeps `numpy.integer` and `numpy.floating` in `static zv::Global` objects built from `zv::import(...)` in the initialiser. The static's guard is held while the import runs Python code. If that code lets the GIL go, a second thread that reaches the static waits on the guard while holding the GIL, for good. If the same thread re-enters from inside the import, it blocks or aborts. The header now provides `zv::Lazy`. It has a constexpr constructor and nothing to destroy, so the static is constant-initialised, has no guard, and the GIL serialises the test of whether it is made. Other sites are being moved to it, so I do the same here with `Lazy("numpy", "integer")` and `Lazy("numpy", "floating")`.

The `is` lambda's parameter type changes to `const zv::Lazy<>&`. Its use of `.ptr()` carries over unchanged. One edge case matters: if the import raises, `Lazy` stays unmade and retries on the next use. Its `ptr()` could then return null into `PyObject_IsInstance`, so I still need to check how `make()` reports a failed import. A test should pin down that numpy ints and floats of whole value at least 1 are accepted, and that booleans and fractional values are still refused.